When the road heads north, the station and special-point texts the program writes come out upside down, and the drawing is hard to read. Users want an opt-in switch that turns those texts to read from the bottom or the right. Each text should stay on the left of the walking direction, at the same distance. Existing output should stay unchanged unless the switch is given.

The program's info lists its extra command-line options. Today it has one: a value option whose help text describes the LandXML output of the alignment named "線形". Labels are placed on the left of the walking direction and follow the heading. So a northbound stretch gives texts that read upside down, and nothing lets the user change that. I'll add an on/off option, kUprightLabelsOption. It probably lives in mark_text.h, since that is where the text placement belongs, so this file needs that include. Its help text explains the half-turn and the kept left-side offset.

The option is a flag, not a value, so the shared CLI setup has to call add_flag when the option entry is marked as a flag. RunCommand copies the read settings so they are no longer const, and sets uprightLabels from run.extras.given. I still need to check how extras.given reports a flag that was passed.

Tests should pin down three things. Without the flag, output is unchanged. With it, a northbound text is rotated half a turn and stays at the same left offset. An eastbound text is untouched. I also need to decide, and test, which way a heading exactly on the boundary goes.